The paint benchmark measures only the steady-state paint: a 6000 × 6000 photo-like picture with an empty, fully transparent effect layer, repeated with nothing changing between paints, at zoom factors 0.1, 1.0 and 8.0. That leaves out the cases users actually hit. A live effect preview puts a real, partly see-through layer over the picture, and each edit dirties the pixels, so the next paint has to redo whatever it cached. The benchmark should cover a realistic preview layer, more zoom-out factors between 0.1 and 1.0, and the cost of the first paint after both pictures change.

Right now RunPaintMode sets `fxLayer` to a fresh `MakeRef<Picture>(kSide, kSide)`, which is probably all transparent or all one colour. For each factor in `kFactors` it does one warm-up Refresh and then takes the median of `kRuns` refreshes. Every timed paint after the warm-up reuses the same untouched pixels, so any caching of a scaled-down picture or of the composited preview can hide most of the work. The benchmark cannot show what a paint costs once the data underneath it has changed, and that is the case that matters while someone drags an effect slider.

First I need a believable preview layer. An effect leaves some parts recoloured and other parts see-through, so I'll make a second photo-like picture (seed 2, so it differs from the main picture) and punch a checkerboard of transparent 50-pixel runs into it. The inner loop stops at `kSide` so the last run on each row cannot spill past the edge. This costs a SetPixel pass over half of the 6000 × 6000 pixels once at setup, which is fine because it is not timed.

For the changed case I'll use `Bench::MedianMilliseconds` with a second callback that runs before each timed refresh. I'm assuming it takes a setup step that is excluded from the timing; I need to check that signature in the bench helpers and add the overload if it isn't there. The setup writes one pixel in each surface, through RGBSurface handles I create once up front. It uses an incrementing `shade` so every write is a real change. If the cache compared contents, writing the same value again might not invalidate it. The uint8_t wraps after 255, and with `kChangedRuns` at 5 it never gets that far.

Both pictures change, so both the picture-side and layer-side invalidation paths get exercised. I also want to confirm that writing through SetPixel actually bumps whatever version or dirty flag the paint checks. If it doesn't, the "first after a change" column would just repeat the cached timing. I use fewer runs for this column because each one is a full, expensive repaint.

Adding 0.18 and 0.5 to the factors covers the middle zoom-out range. 0.18 can't be shown with one decimal place, so the factor column moves to two decimals, and the header gains the new column. The measurement I care about is the gap between the two columns at each factor: it shows how much the cache saves and what a user pays on the first frame after an edit.